The status tool judges and reports on a configuration it holds, yet its checks and classification still read the program's process-wide variables (period, lanes, distances, categories, factors, axle flag). Its reports can therefore disagree with the configuration it describes. The tool should work only from that configuration, and any accidental use of the globals should fail at build time.

The header holding the program's process-wide state also holds the plain types the status tool needs: the limits MAX_PISTAS, MAX_CATEGORIAS, MAX_TIME_CONS and FILTRO_SIZE and the structs Faixa and Categoria. So the tool includes it just to get those types, and with them it gets the extern globals. The problem checks use TimeAmostra, nr_pistas, faixas[].DISTANCIA, categoria[] and p_eixos directly, and calcFactor and classCat read the fator_* and p_eixos globals. I am moving the types into cycle/state_types.h, which this header includes. Then a source compiled with VKR_STATUS_TOOL that includes this header hits an #error, unless it is the single copy, config_value.cpp, which defines VKR_STATUS_STATE_COPY to read the program's values into Configuracao.

The other route would be to keep the globals and have the tool write the configuration into them before it calls the shared code. That hides the data flow and makes the tool depend on mutable process state. Instead, one ParametrosContagem value is handed in. contagemDe builds it from a Configuracao. parametrosDoPrograma builds it from the globals, and the old calcFactor(float) and classCat(int, int) forward to it, so the program's own callers stay unchanged. problemasConfig takes that value and the camera count. The tests should check that problemasDe on a Configuracao matches what the program reports from the same tables, and that the factor band edges at 40, 60 … 140 pick the right entries of fatores. Any other tool source that still includes the state header needs a look.